The main-window UI test loads the panel fixture without the desktop actions, even when a player and all the models are present. In the program, desktop actions always stand behind a shown pet, so the test checks a setup that never happens. The test should load the panel the way the program does. The quick-dock checks should then expect the shortcut and clipboard buttons to show whenever the local tools exist.

Right now `load` builds `PanelTest::Fixture` from just the models and the `withPlayer` flag. So the Main.qml test always runs without the desktop-actions layer, even when a pet can be shown. The pet-visibility test then checks that `petQuickShortcuts` stays hidden. The comment says those buttons "wait for the local tools", and in this setup the tools are probably never there. That matches the test rig, not the program. I want the fixture to take a further argument that turns on the actions layer. It should be on only when there is a player and the models are `AllModels`, because that is the only case where a pet appears. The argument before it stays false. I still need to check what that earlier parameter means in the fixture's constructor.

The shortcuts assertion should not hard-code either visible or hidden. It should compare the window's visibility with `fixture->tools != nullptr`, so the same check holds whether or not the tools exist. The breathing and toggle windows should still follow the pet in both directions. The fixture needs the new argument, and it probably needs to create `tools` when actions are on. I should also check that `checkMode` loads still build with the extra argument and don't wait on a window.